Many view-model getters repeat the same code: turning an optional string into text (empty when unset), and turning a collection of enum cases into a list of their raw-value texts. Please collapse this repetition so each getter stays short, uniform and harder to get wrong.

The shared text header has qText and stdText, and today each TweakStudioViewModel text getter writes its own ternary that returns qText of the value, or an empty QString when the optional is unset. The getters doing this include lastAppliedProfileIDText, toastMessageText, auditProgressStepText, selectedPerAppBundleIDText and others. The list getters, such as pendingRestartsForView and dismissedInlineCompanionCategoriesForView, each build a QStringList by looping and appending qText(rawValue(item)). I want two inline helpers in the same header so every getter becomes a one-line call.

I am making the list helper a template over the container, because the collections differ and may not share a type. It calls rawValue without qualification, so lookup can find the overload for each enum. The header needs QStringList and optional includes. Behaviour should not change. An unset optional still gives an empty QString, and the list keeps the order of the container. A test should check an unset optional, a set one, an empty container, and the order of several cases.